The settings file can hold a gateway password, for example inside the gateway address, yet it is created with the machine's default permissions, so other users may be able to read it. A new settings file should be readable and writable by its owner only. The newer gateways also need two settings with sensible defaults: Gateway/Parallel (how many requests a send keeps open at once, default 4) and Gateway/Sender (the sender name shown on the phone, empty by default).

Today the Settings constructor only builds a QSettings store, either the native one or an INI file at iniPath. Nothing runs until the first write, when QSettings creates the file with whatever permissions the process's umask gives. Adding a chmod after every sync would be fragile. Changing the umask would affect the whole process. So when m_store->fileName() does not exist yet, I create its directory with QDir().mkpath, open it once to make an empty file, and set ReadOwner|WriteOwner on it. An empty INI reads as an empty store, so defaults still apply. I am relying on QSettings keeping the permissions of the file it replaces when it rewrites it, and that needs checking on each platform. Where the native store is not a plain file, for example the registry, fileName() is probably not a real path, so that case needs a look too. A file that already exists is left alone, which means older installs keep their current permissions.

The two new keys go into kEntries next to GatewayURL, in the same order as the Key enum, which probably has to match. The tests should check three things: a fresh temporary INI path ends up with owner-only permissions, an existing file keeps its permissions, and the new keys read back "4" and an empty string.